Orvex currently keeps the chosen serial port in an orvex.ini in the working directory. Started from another directory, it forgets the port. The setting should go to the user's own configuration folder, with a working-directory orvex.ini still taking precedence. The tests must never touch the real user folder.

Today the window writes orvex.ini into the current directory when a close is accepted, so the port only survives while the program starts from that same directory. I want it to fall back to a per-user file under the XDG configuration home, in orvex/orvex.ini. The folders are created when the file is first written. If orvex.ini exists in the working directory, it is read and written where it is, and the user's file stays untouched. Command-line identify should also find the port in the user's file. I'll keep the local file first rather than always using the user file, because existing setups rely on it.

The test fixture in this header needs to point XDG_CONFIG_HOME into the temp dir through a ScopedEnv. It also keeps the expected user settings path so tests can check it. That env is reset in TearDown. Tests should pin down that refused and forced closes write neither file, that an accepted close writes the exact user-file contents, and that a fresh start in another directory reads the port back.